When a document is encrypted while copying, an object that holds any string is fully parsed, walked and rewritten, even though only its strings need encrypting. Annotations, outline items and similar string-bearing objects are common, so this costs time. These objects should be copied from their text with only the strings encrypted, and the result must decrypt to exactly the same values.

Today CopyText copies an object as it stands only when it is a plain dictionary or array with nothing to encrypt. Anything with a string falls through to CopyParsed: the parse, EncryptObject's walk and the writer. I am widening that path so strings are encrypted in place in the object text, through a per-string EncryptString that matches what EncryptObject does to each string. Signature dictionaries, identified by kSignatureTypes, still go through the parse so their /Contents stays in clear.

The risk is the string scanner, so the copy test needs a case that covers each string form. It should have a literal string with an octal escape, a backslash-newline continuation, nested parentheses, a raw CRLF and an escaped close paren. It should have a hex string, and a hex string with embedded white space and an odd digit count. It needs empty hex and literal strings, strings nested inside dictionaries within arrays, and a string that is the whole object. I register the case with 7, probably the highest object number as in the other cases.